The table-driven test for how the definitions pass counts fields and offset bytes declares a multi-line anonymous struct only to hold three values per case. Every use then goes through `c.` members. That is verbose for a small table and differs from how other small case tables in the test suite are being written. The test should read more compactly, check exactly the same cases and expectations, and keep its failure message.

Right now DefinitionsPassCountsFields builds a const array of an unnamed struct with a vector of type codes and two ints, fields and bytes. The loop reads c.types, c.fields and c.bytes. For each case it resets globals, adds one TYPE_FIELDDEF record per type code, reads the database, and compares the pair of state.iFileDefNum and state.iOffsetLength against the expected pair, streaming the first type code on failure. The struct adds nothing but names, and those names can come from a structured binding instead. So I'll make the table a std::tuple of vector<unsigned>, int and int, and bind it as [types, fields, bytes] in the range-for. The body then uses plain names. That matches how the CSV test elsewhere is moving to a tuple with bindings. I keep a struct only where tables have many members or need mutation, like the short-lines table that inserts into extra.

The six cases and their numbers stay exactly as they are, so coverage doesn't change. That includes the all-ignored {12, 14, 16, 23} case that expects 0 and 0, and the lone {9} case expecting 1 field and 0 bytes. The clang-format off guards remain so the packed initializer layout survives. The tuple's brace-initialization from nested lists should work because std::vector is constructible from an initializer list. I still need to check that <tuple> is reachable from this file's includes. No other behaviour or assertion changes.